A satellites.xml whose XML declaration names the encoding more than once is read today as if each named encoding replaced the one before. XML allows a declaration only one encoding, so such a file is malformed, and reading it that way quietly picks whichever name comes last. A declaration repeating the encoding hundreds of thousands of times also makes us work through every repetition. Such a file should be refused with "its XML declaration names more than one encoding", placed at the line and column where the second encoding stands. An unreadable first encoding should still be reported as it is now.

Right now `xmlDeclaration` walks the declaration's pseudo-attributes and appends every `encoding` value to a `QStringList` in `Declaration::encodings`. The `XmlSource` constructor then loops over that list. Each name that passes `isEncodingName` replaces the `QStringDecoder`, and any name that fails the check or gives an invalid decoder refuses the file at `declaration.end`. So a second encoding is accepted and simply wins over the first. A declaration with a huge run of repeated encodings means one string and one decoder per repetition. XML permits one encoding declaration, and Qt's plain reader taking the last one is not something the bounded read should copy.

I'll replace the list with a `std::optional<QString>` for the first encoding and a position, `secondEncoding`, where a second `encoding` key starts. The loop in `xmlDeclaration` stops as soon as it meets that second key and records `name`, the position where the key begins. Reading further adds nothing, because the file is refused anyway. Stopping there also keeps the work bounded however many repetitions follow. I could keep the list and refuse when it has more than one entry, but that still collects every value first, which is the cost I want to avoid.

Order matters in the constructor. The first encoding is checked exactly as today, so a declaration that starts with an unreadable name like "x-none" still gets "the encoding … it declares cannot be read" at `declaration.end`, even if a valid encoding follows. Only after that passes do I refuse at `secondEncoding` with the new message. That depends on `declaration.end` still being computed after an early break. The quoted-value skip that finds the end follows the loop, so it probably does, but I'll confirm it. The later check that sets `head_` and `skip_` becomes `if (declaration.encoding)`, which means the same thing as the old non-empty test. The `QStringList` include can go. I need to check that `<optional>` is reachable from this file. The header comment describing decoding should also say that a second encoding is refused where it stands.

Tests should cover two encodings on one line, giving line 1, column 38. They should cover a second encoding after a newline, where the column counts from the new line. Long runs with double and single quotes should be refused at the second occurrence. A bad first name followed by a good one should still report the bad name. The Qt-comparison test table also needs a case showing that the plain read takes the last encoding while ours refuses.